Each test file for the homepage operations (append, delete, insert) keeps its own copies of the same helpers. These include a routine that drives the form to create an entry and one that builds the "live" form of the sample entry. There is also a page head, a page tail and a page builder. The copies have already drifted. The append tests pass the name without its extension by hand, while the others derive it. The tests should share one set of these helpers so that every suite builds expected text the same way.

In the append tests, `createEntry` sets Text2, Text4 and Text5 on the form's controls, calls Command1 and then runs the chains. `liveEntry` takes the name, the extensionless name and the description. It fills the three tokens in `buildSampleEntry()` and strips the WrapOpen and WrapClose markers. The delete and insert tests each hold a one-argument `liveEntry` that derives the extensionless name with `withoutExtension` and uses "About " + name as the description. They also duplicate `Head`, `Tail` and `pageWith`, and each keeps its own `deleteEntry` or `insertEntry` driver. Every copy is a place where the expected-text rules can quietly differ.

I'm moving all of these into the shared test support, inside the `testing` namespace. `liveEntry` becomes two overloads, (name, descrip) and (name). Both derive the extensionless name from the name itself, so the append tests' extra argument goes away. "clip7.mp4" gives "clip7" and "clip.mp4" gives "clip", which are the values those call sites passed by hand. `createEntry` picks up a `homepageOnly` flag that sets Check1. The append calls pass no such argument, so this probably needs a default in the header, as do `individ` and the insert driver's optional strings. I still need to check that the declarations carry those defaults. `Head`, `Tail` and `pageWith` become `PageHead`, `PageTail` and `homepageWith`, so they read clearly at file scope. I'm also adding a small `with` helper that replaces text and flags a missing match.

This file then only needs `using namespace testing;` and the two-argument `liveEntry` calls. `buildSampleEntry` and `markers` stay in use there, so I should keep whatever includes supply them. The tests' assertions do not change. Passing them after the move shows the shared builders produce the same expected homepage text as the copies they replace.